Opening an enhanced metafile from disk is slow on files with many records. The reader seeks twice for each record, and on a real file every seek is a system call, so the cost grows with the record count rather than the file size. Loading a metafile should cost roughly one pass over the file, with the record parsing and its results unchanged. Empty or truncated files shorter than a header should still be rejected.

Right now readMetafile opens the path with fopen, gives the stream a 64 KiB buffer through setvbuf, and hands the FILE to a METAFILEDEVICECONTEXT whose DATASTREAM reads the records. The per-record seeks defeat that buffer, because each fseek discards it and goes back to the kernel. A larger buffer would not help for the same reason. So I'll read the whole file into a std::vector first and give the reader an fmemopen stream over those bytes. Seeks on a memory stream stay in user space, and the DATASTREAM code keeps working against a FILE* as before.

The read goes into a small helper. It uses fstat to reserve the vector up front when the path is a regular file, then reads 64 KiB chunks until EOF and fails if ferror is set, so a pipe or special file still works without the reserve. Anything shorter than 8 bytes is rejected before we build a context. The vector has to outlive the stream: fail closes fp before the function returns, and every success path needs the same check, which I'll still confirm. Since the reader can no longer ask the OS for the file length, I'll pass it in with a new DATASTREAM::setFileSize call. That method must be added, and any size checks that used the file length need a look.

Tests should cover three things. A metafile with many records must parse to the same result as before. A missing path and a file under 8 bytes must both return 0. A truncated file must still fail cleanly and not read past the buffer.